A face terminal download currently leaves its result on shared state: the verdict hangs off the call object, and the run state and the branch's cached reads get written as a side effect. Callers, including tests, cannot get what one download came to, such as its counts and how many untimed clockings it left aside, without reaching into that shared state. Each download should hand back its own outcome directly to whoever started it.

Right now blnUface_GetClockings takes the clockings store, the call and a flag, and the outcome ends up on downloading.download. The wider code works the same way: polling sets app.run.ClockingsPending, reads store the reply text in app.run.ClockReplyText, and the branch keeps an m_reads member exposed through reads(). So what a command learned is scattered across long-lived objects, and tests have to reset and inspect those objects. I want each call to return its own result. blnUface_GetClockings gets a fourth out-parameter, a FaceDownload, that carries the verdict and untimedLeft. The call's learned fields take the reply text and pending flag. The branch takes the CommsRunState explicitly and applies what a command learned itself. It also loses m_reads in favour of per-command reads.

In this test file I update the calls to pass a FaceDownload. In the odd-record test I also pin download.untimedLeft to 1 on both runs. That number should match the "1 clocking without a usable time left" text, so both the message and the structured count are checked. Other fixtures need the same updates: the download helper reads got.verdict for counts, and the branch tests read outcome.learned.deviceKey.